When a transaction fails at the moment of committing, for example because the disk is full or a write hits an I/O error, the message the user gets often lacks the cause. It also reads differently from the message given when the unit is lost earlier in the operation. A commit failure should name its cause, such as disk full or I/O error, and say plainly that nothing of the operation was saved. It should use the same wording as any other lost transaction, so users see one consistent explanation.

Right now `Transaccion::confirmar()` calls `db_.commit()` and, if that fails, reads `db_.lastError()`, rolls back and builds a message from `causaDe(db_.driver(), codigoDe(error))`. The catch is that `QSqlDatabase::commit()` drops the engine's error code. So `codigoDe` probably comes back empty, `causa` stays empty, and the user gets the generic "No se han podido guardar los cambios: …". An I/O error or a full disk during commit is never named. When there is a cause, the wording ("No se han podido guardar los cambios (causa): texto") still differs from what `perder` writes for a unit lost mid-operation.

I'll send the COMMIT as a text statement through `sentenciaGuardia`, which hands back the full `QSqlError` with its native code. That is the way to keep the code without reaching into driver internals. On failure I still roll back and call `estado_->terminar()`, and the error type stays `TipoErrorBD::UnidadPerdida`. I'll pull the lost-unit wording out of `perder` into a small helper, `mensajePerdida`, so both paths build the same sentence and the engine text goes on its own line only when there is one. When the cause is still empty, the generic message stays as it is. The tests should cover a commit that fails with an I/O error, simulated by capping the process's file size with SIGXFSZ ignored. They should check that the message contains "(error de E/S)" and that no data changed, alongside the existing disk-full, rolled-back and locked cases.